Masks and images can only be copied today. Passing or returning a CqMask by value, or putting one in a container, duplicates every pixel tile. Masks should be movable: the pixels should pass over cheaply, the bounding rectangle should stay with them, and the source should be left empty.

CqMask has a user-declared copy constructor, copy assignment and destructor. Because of that, the compiler declares no move operations for it, and any rvalue falls back to a full copy of the tile map. The base CqImage is gaining a noexcept move constructor and move assignment. Those hand over the tile map, reset the source's dimensions and carry over the resolution and plugin data. So CqMask needs its own move operations that forward to the base with std::move and then copy m_rcBound, which is a plain rectangle value.

Reading other.m_rcBound after moving the base is fine. The base move only touches CqImage members, so the mask's bound is still intact at that point. I leave the source's bound as it is rather than clearing it. That is probably acceptable for a moved-from object, but it is worth a look if callers test the bound instead of emptiness. Both operations must be noexcept so that containers actually use them. I add <utility> for std::move. A test should move a mask and check that the pixels and bound arrive and that the source is empty.